The file-command cost benchmark measures the generated root, the SVG drawing and the read-back check against the default run, but not the CAM-ready DXF style. That leaves its cost unknown, both alone and with verification. Please add it on the same large gear (z1 = 2000, 499 elements) so its overhead is reported next to the other options, including one run that enables everything at once.

The benchmark walks `kVariants`, a table of named `FileRequest` values that all use `kLargeGear`. Each variant runs the file command, and `main` prints every variant's time except the first as a multiple of the first entry, which is the default. The table covers the root form, SVG and verify in various combinations, but none of them sets `dxfStyle`. So the CAM DXF path is never timed. The obvious fix is to add rows to that table rather than write a separate benchmark, because the table already gives registration, naming and the ratio printout. I plan three rows: CAM DXF alone, CAM DXF with verify, and a combined row with generated root, SVG, CAM DXF and verify, which gives the worst case. These rows use designated initializers, so `FileRequest` probably declares `dxfStyle` between `svg` and `verify`. I still need to confirm that order, or the combined row will not compile.

The longest new name, "GeneratedRootSvgCamVerify", has 25 characters. That is wider than the current `%-24s` field, so I am widening it to `%-26s` to keep the columns aligned. The header comment should also list the DXF. I should also confirm that the read-back check can read a CAM-style DXF. Otherwise the verify variants would time a failure path instead of a real check.